parse_int64 accepts input with two signs, such as "+-5", and returns -5 instead of rejecting it. Only one sign should be allowed, either a leading '+' or a leading '-'. A string with both should fail to parse, so that malformed numbers are not quietly taken as valid values.

Right now parse_int64 trims blanks, strips a leading '+', and then rejects only an empty string or a lone '-'. After that it hands the rest to std::from_chars, which accepts a leading '-' but not a '+'. Stripping the '+' is therefore correct, but once it is gone nothing stops a '-' right behind it. "+-5" becomes "-5", and from_chars parses that happily. The result is one extra sign accepted without any error.

The fix is to remember whether a '+' was removed. Then a '-' in first position is rejected when either a plus was present or the '-' is the whole remaining string. Keeping this inside the existing guard is simpler than re-scanning for signs, and from_chars still handles everything else. "++5" already fails in from_chars, and "-5" and "+5" still parse. Tests should pin down "+-5" and "+-" as rejected, and "-5", "+5" and "-" as before.